The test sources don't match the project's formatting style. In the key-help test, one include is out of alphabetical order and a long call is wrapped by argument alignment. The files should be reformatted so a formatter check produces no diffs and reviews stay free of whitespace noise.

This is a formatting-only pass and nothing should change behaviour. In this test file, "ui/theme.h" comes before "tests/support/sdl_events.h" inside the local include block. A sorting formatter puts it after, so I move it down. The call that sets `bands` from `inked_bands` is wrapped with its continuation aligned under the opening parenthesis. The formatter prefers breaking after the `=` and putting the whole argument list on one indented line, since that fits the column limit. The other test file needs the same fixes: a function signature whose default parameters overflow, and a conditional expression split across lines.

Moving the include is only safe if neither header depends on being included before the other. I'll check that the file still compiles afterwards. No new test is needed. The existing KeyHelp assertions on `bands` and `text_scale` should still pass unchanged, which confirms the edit is behaviour-neutral.